The output pipeline carries its own private ring buffer even though the engine already has a shared single-producer/single-consumer ring. The pipeline should use the shared ring so there is one ring implementation to maintain. Its behaviour must not change: the ring sizes the pipeline's sizing rules produce, the fill threshold and the priming checks must all work exactly as they do today.

Today `OutputRing` holds exactly the byte count it is given and never fills completely. A ring of 8 accepts 7 bytes, `freeBytes()` reports 8 when empty and 1 when 7 are waiting, and `size()` returns the requested size. The shared `SpscRing` behaves differently in two ways that matter. It rounds its storage up to a power of two (26460 becomes 32768), and it fills to the last byte. If I swapped the type and kept calling `space()` and `capacity()`, the pipeline would buffer more than `PipelineSizing::ringBytesFor` intends, and `fillStep`'s `> need` checks and the priming cutoff would shift. So I keep the logical size in the pipeline myself, in a `ringSize_` member set by a small `resizeRing` wrapper. `ringSize()` and the `ringBytesFor`/resize comparison in `OpenOutput` use that member, and a private `freeBytes()` returns `ringSize_` minus `available()`, clamped at zero. `commit` caps each write at free minus one, so at most `ringSize_ - 1` bytes are ever buffered, which is the old bound. `BufferedBytes` and `feed` need casts from the shared ring's `size_t` counts.

The ring tests move to `SpscRing`. They should pin down that it fills to the last byte, wraps correctly, and empties on `reset` and `resize`. They should also check that a resize to a non-power-of-two size reports a `capacity()` of 32768, so it is clear the pipeline must keep its own bound.